The crowded-table layout test decides what each piece (a seat's panel, the claim buttons, the claim words, the open board) must keep clear of by asking the layout's own firmness rule, `Keeps`, against a `Keep` level. So a wrong rule in the layout goes unnoticed, because the test agrees with it by design. I want the test to state, independently, what each piece may never cover, item kind by item kind and by whose seat it belongs to. The 胡了 win should also appear after a seat's 碰 word, so the test checks that the later word keeps apart from the earlier one, both open and folded.

Right now the `clearOf` helper inside the crowded-table test takes a piece kind, a seat, a box and a minimum `Keep` level. For every read item it accepts an overlap whenever `Keeps(piece, seat, item)` falls below that level. The test therefore asks the layout which items a piece must avoid and then confirms that the layout avoided them. If someone loosens an entry in the layout's keep table, say letting a panel sit over another seat's hand, the test loosens with it and keeps passing. That defeats the purpose of a test meant to guard what a player reads.

I want the rule written in the test, in the player's terms. A piece gets a list of item kinds it never stands over, and each kind is qualified by whose it is: any seat, only the piece's own seat, or only the other seats. The helper takes the box, the piece's seat and that list. For each item and each listed kind, an overlap is a failure unless the kind differs, or the ownership filter excludes the item's seat. I keep the one-pixel inset so edges may still meet, and I keep the failure message naming the size, the piece, and the item's kind and seat. I could instead have kept `Keeps` and pinned its table in a separate test, but that still runs through the layout's vocabulary of firmness. Explicit lists read as the intent itself.

Next I have to write each piece's list without weakening any check. A panel avoids hands, walls, board lines, clocks and dice of any seat, plus other seats' panels. The discards rule comes from the old firmness switch on `GetDiscardScale() > 0.7`: above that scale the panel must also avoid discards, and below it, once discards are drawn at their smallest, it may cover them. That becomes a second call made only in the large-scale case. Claim buttons by the own hand avoid other seats' hands, discards and walls, and avoid any panel, board line or clock. The 胡了 and 碰 words avoid hands, clocks, dice, panels, board lines, claim buttons and the board of any seat. Since they share one list, I name it once. The open board avoids every panel and the own hand, so I pass `kOwnSeat` rather than -1 for it to have a seat to compare against.

The per-seat word placed while the board is open needs care. Where the board leaves no room clear of the hands, a word may sit over a hand but never under the board. Its list therefore leaves out hands and keeps panels, board lines, claim buttons and the board, and the existing checks that it sits by its seat and does not overlap `openBoard` stay. I'll say so in a comment so nobody adds hands back.

The ordering of the two words also matters. The win effect is currently shown before the claim word, so the case exercised is the claim making room for an existing win. The more demanding case is the win arriving after the claim, since it then has to place itself clear of the 碰 already on the table, and the fold that follows has to keep them apart as well. I swap the calls and note why. The existing `BoxesOverlap(win, claim)` expectation then pins it at every size and fold.

What the test should pin down is this: at every size, open and folded, no listed kind of a listed owner lies under a piece's inner box. The discards exemption holds only at small scale. Words near an open board may cover hands but never the board. With `Keeps` no longer consulted here, I should probably check whether anything else in the tests still relies on it.